Only temporary output files are cleaned up when the program is ended by a signal, and the list that tracks them belongs to the output code. Other work now leaves hidden temporary folders in the output folder, and these must be removed on a terminating signal too. The same cleanup should cover both files and folders and be usable outside the output code, so an interrupted run leaves no debris.

Today AtomicFile takes a TempFiles reference. It registers its temporary name with add before the file exists, so a signal never finds an unknown temporary file. It takes the slot out again if create throws, when commit succeeds, and in discard. The signal handler reads one global pointer to a TempFiles and calls unlink_all. That pointer is a single slot, so I would rather not add a second registry with its own handler for the hidden-folder code. Instead I move the list into base, rename it to something that is not about temporary files only, and give it distinct ways to register a file and a folder. The handler then just runs whatever the list holds.

For AtomicFile this is mostly a rename. The constructor takes the new list, registers its temporary file through the file-specific entry point, and removes the slot on the same three paths as now. The header, OutputSink's member and accessor, WriteBehind and DirectSink have to follow. The ordering must stay the same: register first, then create. Tests should pin that an AtomicFile's temporary file is in the list while it lives. They should also check that it is gone from the list after a successful commit, after discard, and after a failed create. Finally, running the list should unlink a registered file and remove a registered folder.